At start-up the engine connects the MT5 terminal on its event loop. It cannot serve requests while that connect runs, and the connect can be slow because of a password derivation or a real terminal's network calls. The start-up connect should let the engine go on serving meanwhile. Later connects keep their current behaviour, and intents are still settled before anything trades.

Today connect_and_settle takes the order lane and calls client->connect directly on the loop. If that succeeds, it runs reconcile_order_intents under the same lock. Whatever connect blocks on therefore stalls every coroutine on the loop. For the start-up connect I want to push only the terminal call onto a worker thread with async::off_loop and keep the reconciliation on the loop. Moving every connect off the loop is not an option, because that is only sound while no other client over the terminal is connected. Callers test `connected` before each call, so until this first connect finishes none of them reaches the terminal. A later reconnect has no such guarantee.

So I add a ConnectOn parameter that defaults to loop. Existing callers stay unchanged, and only the start-up path passes worker_thread. The lambda captures the client's shared_ptr and moves the strings in, so they outlive the coroutine frame's use of them. The order-lane guard stays held across the co_await, which means orders keep waiting until settlement. A test should check two things. First, the loop serves requests while a slow start-up connect is running. Second, an order placed during that time waits until reconciliation has finished.